The dungeon fill tests leave several behaviours unpinned, so a rewrite of the fill could drift without any test failing. Nothing checks that the stack-based fill matches the recursive one when a room touches the bottom row or the right column. Nothing checks which floor cell the big-map search starts from, or what happens when only the 25th attempt would find a large enough region. The gap check's handling of column 0, column 511 and row 511 is also untested. These behaviours decide which dungeons a seed produces, so they should be locked down exactly.

The existing cases in StackFillMatchesRecursiveFillCellForCellAndDrawForDraw cover a plain room, an "edges" layout and a random scatter. The "edges" layout reaches two corners and a long strip along row 5 to column 511. It does not have a room sitting on the bottom edge or the right edge with the start cell inside it. Those are the places where an explicit stack could go wrong, for example by pushing a neighbour past 511 or wrapping into the next column. I am adding a "bottom edge" room from rows 495 to 511 seeded at (215, 509) and a "right edge" room seeded at (509, 215). The existing comparison then asserts that both fills agree cell for cell and draw for draw.

For FindBigMap, FindBigMapAcceptsOnlyAFillOfMoreThanAQuarter covers the threshold, but the start cell of each try is only implied. My reading is that the search walks columns in the outer loop and rows in the inner loop. For every floor cell it draws Rand(0, 512), and the last cell whose draw is 1 becomes the start. It repeats the whole scan if no draw hits. I would rather pin this than trust it. The test builds two islands of 400 cells each, one at columns 10 to 29 and one at 300 to 319, so either island alone is more than a quarter of the floor. For seeds 1 to 6 it replays the scan with the same seed to find the expected start column. It then runs FindBigMap on the same seed and requires the fill mark, 2, on that island and on no cell of the other. Replaying the generator in the test ties the test to the exact number and order of draws, which is the intent.

The second gap is the give-up path. LayoutWithoutFloorIsGivenUpInsteadOfScanningForever shows that GiveUpCount comes back when there is no floor at all. It does not show what happens when the limit runs out on a layout that does have floor. The layout is one 600-cell island early in the scan plus eleven 150-cell islands after it, 2250 cells in total. Only the large island is more than a quarter of the floor, and it is seldom the start because later cells overwrite the pick. With seed 29, the first 24 tries should start on small islands and the 25th on the large one. The test expects GiveUpCount, `many` equal to 2250, and the large island still marked 2. That shows the 25th fill ran but its result was thrown away.

For IsGap, the existing rows already say the map's outer border is not tested. Three more cases extend this. A block whose inner rows sit beside column 0 counts as a gap. So does a block reaching column 511, and one reaching row 511 in the 2-by-3 orientation.

No production code should need changing; these tests describe current behaviour. If the seed-29 case does not produce 24 misses followed by a large-island start, the seed needs adjusting rather than the logic. Since the test replays the generator, a later change to how many draws the scan makes will rightly break it.